Running tessel-port with --help or -h is treated as a malformed command line today. It prints the usage text to standard error and exits with status 2. Asking for help should instead print the usage to standard output and exit successfully, so it can be piped or paged normally.

Right now usage() always writes its text to stderr and returns 2. The argument loop in main expects every option to be followed by a value. So a lone "--help" hits the i + 1 >= args.size() check and fails, and "--help" followed by something else takes that next word as its value. Either way the result is a usage error or some other rejection, never a plain help request. The simplest fix is to check for "--help" or "-h" first thing in each loop iteration, before any value is taken. In that case I return usage(stdout).

I'd rather parameterize usage() than duplicate the text. It gets a FILE* that defaults to stderr, so existing callers are unaffected, and it derives the exit code from the stream: 2 for stderr, 0 otherwise. Because the check runs at the start of each iteration, help is found wherever it appears among the options, but not when it sits in a value slot, as in "--port --help". A test should check that --help and -h each write the usage text to stdout with exit status 0, and that missing arguments still produce stderr output and status 2.